The shell's callback table cannot dispatch some actions today: choosing an external editor, setting up that selection, browsing for the editor executable, and opening help. Forms that trigger these names by string do nothing. They should be dispatched like the other shell routines.

The `routines()` map turns callback names into `Callback` functions. It covers entries like CHANGETABSUB, SCROLL_RESULT and SEARCH_RESULT. HELP_SELECT_EDITOR, INIT_SELECT_EDITOR, FIND_EDITOR and HELP are missing, so a form that fires any of them gets no handler. I am adding all four to the same map, which keeps dispatch in one place instead of a separate lookup. FIND_EDITOR probably needs a file-open dialog. The librarian code has a local FIND_FILEW wrapping `open_file_dialog` with rtrim, and it is moving into `shell/file_dialogs.h`, which the librarian now includes in place of `platform/file_dialogs.h`. I include that header here too, so the editor finder can use the shared helper and not copy it.

The four handler functions still have to be defined and declared somewhere this file can see them. I also need to check that the spelling of each key matches exactly what the forms emit, because the lookup uses `std::less<>` and is case-sensitive. A test should look up each new name in `routines()` and confirm it resolves to a callable. It should also confirm that existing keys such as SEARCH_RESULT still resolve.